Several test files each carry their own copy of a small helper that runs a callable and reports which AutomationError it raised. Some return only the error number and some return the whole error object. The copies are named differently (ErrorOf, ErrorNumber) but do the same thing. We want one shared test helper for capturing raised automation errors, used the same way by every suite. Then a future fix or improvement lands in one place, and new tests don't add yet another copy.

Right now the Variant tests define a local ErrorOf in an anonymous namespace. It invokes a std::function, catches AutomationError, returns e.Number(), and returns 0 when nothing is thrown. The collection tests and the dispatch tests each have an identical body under the name ErrorNumber. The property-bag tests have a variant, also called ErrorOf, that returns the caught AutomationError itself, or AutomationError(0, "", "no error") when nothing is thrown, because those tests also inspect Description().

I'll move both shapes into a shared support header, assertions.hpp, under a test namespace. ErrorNumber keeps the number-only form. Caught returns the whole error for the cases that check descriptions. I'm keeping two functions rather than one: forcing every caller through the full object would add .Number() noise to dozens of lines, while dropping the object form would break the description checks. For this file the local ErrorOf goes away. The six conversion assertions call test::ErrorNumber and still compare against err::TypeMismatch, err::Overflow and err::ObjectNotSet. The shared version probably needs the same "no throw means 0" behaviour so these expectations keep their meaning. Caught should likely keep returning a number-0 error so Number() comparisons still fail cleanly when nothing is thrown.

Beyond the other test files switching over, the test build has to put the support directory on the include path, and that still needs checking. Nothing about the code under test changes. The existing assertions pin down the helper's behaviour, so passing suites with unchanged expected numbers is the evidence that the move preserved semantics.